Values in the registry database live in a rowid table with a separate unique index on (key, fold). Reading one value takes two lookups, one in the index and one in the table, and a key's values end up spread across pages in the order they were first written. I want each value stored in (key, fold) order, so that one lookup finds it and a key's values sit together. Enumeration must still list values in the order they were first written within their key. Existing databases from the previous schema must upgrade cleanly with their data and order intact.

Today `vals` uses `id INTEGER PRIMARY KEY` as its rowid and has `vals_by_key` as a unique index on (key, fold). Every get or set by name walks that index and then the table b-tree by rowid. Rows are placed by id, which is a single counter across the whole table, so a key's values mix with every other key's on disk. A second index, `vals_in_order` on (key, id), serves enumeration.

The straightforward fix is to make (key, fold) the table's own primary key in a `WITHOUT ROWID` table. Rows are then clustered by key and found in one search. I also considered keeping the rowid table and making the (key, fold) index cover every column. That stores `data` twice, and data is a blob of any size, so I reject it. The catch is that a `WITHOUT ROWID` table gives no automatic id. I keep `id` as an explicit NOT NULL column and compute it in `UpsertValue` as one more than the largest id already in that key. `vals_in_order` on (key, id) makes that max cheap. On conflict the DO UPDATE clause sets only type, data and mtime, so a rewritten value keeps its first id and its place in enumeration. Ids are now numbered within each key, not across the table, and that is all the ordering needs. If the last value of a key is deleted, its id can be reused. That is harmless, because max + 1 still sorts after every remaining value.

The new table definition is needed in two places, the fresh schema and the upgrade, and the two must not drift apart. So I put the column list in a `VALS_TABLE(name)` macro, next to the `KEY_TIME` and `KEYS_TOUCH_PARENT` macros, and `#undef` it with them after `kUpgrades`. I also reword the `kSchemaVersion` comment so it says what version 2 now means.

SQLite cannot change a table into `WITHOUT ROWID` in place. The upgrade step from version 1 therefore rebuilds the table instead of adding `mtime` with ALTER. It creates `vals_v2`, copies key, fold, id, name, type and data from `vals`, drops `vals`, renames the new table, and recreates `vals_in_order`, which the drop removes. `mtime` falls to its default of 0, as the old ALTER left it. The old ids are unique across the table, so they stay unique and ordered within each key. The step still creates the `KEYS_TOUCH_PARENT` trigger. I am replacing the existing step, not adding a new version, so I need to check that no database already carries user_version 2 with the rowid layout. Such a database would not be rebuilt.

Other parts of the file still need a look. A query on `vals` that uses `rowid`, `last_insert_rowid()` or the name `vals_by_key` would break or silently misbehave on the new table. The ON CONFLICT target (key, fold) now matches the primary key, so the upsert stays valid.

Tests should cover several cases. A fresh database should enumerate values in first-written order within a key. Re-setting a value should keep its position and update mtime. Keys should number their values independently. Deleting a value and adding it again should put it at the end. A version-1 database with values in several keys should upgrade to version 2 with names, types, data and order unchanged, mtime 0, and working upserts afterwards.